In the help browser, typing certain addresses into the address box and pressing Enter leaves the window stuck. A script address such as "javascript:…" (in any letter case) runs in the current page, and the engine never reports a page load for it. The caption keeps showing that the browser is working, instead of going back to the name of the page shown. Enter on any typed address should always end with the caption naming the current location. The help page should stay put when nothing new loads. Tests should type the way a real user does.

Today Navigate converts the typed text with QUrl::fromUserInput, sets requested_ to true and hands the URL to the web view. Everything after that assumes a loadFinished will come and close the navigation. The timer timTimer and the caption are driven by that request state. For a "javascript:" URL the engine runs the script in the page already shown and reports no load at all. So requested_ stays true, the timer has nothing to end it, and the caption never returns to LocationName(). That is the hang users see. I will decide requested_ from the parsed URL's scheme: only a non-script address counts as a requested load. QUrl lowercases the scheme, so "JAVASCRIPT:void(0)" is covered by the same comparison. I prefer this to special-casing inside the load handlers, because the handlers cannot tell a load that never started from one that is late.

The existing Enter test also hides a second gap. It clears the line edit and sends keys straight to it. A real user's keys come from the window system to whatever has focus. With an editable QComboBox that can be the combo box itself, which forwards them to its edit field without our filter seeing them. The eventFilter currently watches only cboAddress->lineEdit(). So I will install the filter on cboAddress too and accept Return or Enter from either object.

For the tests I want a helper that behaves like a person. It activates the browser window and waits for it to become active. It clicks the address edit, then asks QApplication::focusWidget() where keys actually go. It selects all with Ctrl+A, types, and presses Return. It returns false if activation fails or nothing has focus, so the test fails plainly rather than typing into the void. enterNavigatesToTheTypedText switches to this helper, which also proves ordinary addresses still navigate and still stay out of the list.

The new data-driven test should pin three cases: a script that sets document.title, a script in capitals, and an unknown scheme. The unknown scheme probably ends without a normal page load of its own too; the test should hold it to the same outcome. For each, after Enter the timer must first be active, so the keystroke was really handled. It must then stop within a bounded wait. At that point the window title must equal LocationName() and the view's URL must still be the file URL of StartingAddress. Checking the title against LocationName() rather than a fixed string keeps the test honest even when the script changes the page title.

Alongside this, the browser is being loosened from the program's settings and folder through a host passed to ShowHelpBrowser, with a default. The main form now opens help through OpenHelp. The label-fit test gains the "Help cannot open" message. Those parts need no change in this test file. The test still calls ShowHelpBrowser() with no argument and relies on the default host inside the existing BrowserFixture, which I should confirm still sets up the program folder the way these tests expect.